We have no measurement of what a scene export costs when it walks a blend shape's sliders. For each target it reads the slider's targets, including the base's index. It reads the shaders connected to that target's own mesh. Between meshes it creates and deletes a default shader node, the same way the export does. We want a benchmark that reports the cost per target at a few scene sizes. It should also report a peer scene of the same meshes with no deformer. That way we can see whether the per-target cost stays flat as targets grow, and whether the blend shape itself adds cost.

The host benchmark file already has per-lookup scalings of this kind. The closest is BM_HostMeshShaders, which puts every mesh in its own shading group and reports microseconds per mesh. Nothing yet covers a blend shape with many targets. The export pattern I care about has three parts. It calls getTargets on the deformer for each weight index. It calls getConnectedShaders on the target mesh. It makes and deletes a default lambert node between meshes. That node churn matters because shading-group lookups probably depend on which sets exist. Node creation and deletion between queries is exactly what the nearby mesh test exercises, where groups are made and deleted between queries and must still drop their gone members.

I am adding one benchmark with two arguments, the target count and a blended flag. A second benchmark copied from the first would work too, but the flag keeps the blended and peer runs in the same code path, so any difference comes only from the deformer. Each target is its own Triangle. I store the target paths up front. When the flag is set, I create the blend shape on the base and add each target at weight index w with weight 1.0. If addTarget refuses a target, the run is skipped with an error rather than timing a broken setup. The timed lambda reads the targets only when blended, reads shaders either way, and creates and deletes the lambert node. It returns the combined lengths so the work is not dropped.

I will run 500 and 2000 targets in both modes with two iterations. The result is the us/target counter, averaged over iterations. The scene is reset before setup and after the loop so the runs stay independent. The header comment needs a paragraph describing the new measurement in the same style as the others.